The serial port map and the parallel port map each carry their own copy of the same logic: name-to-device mappings, fallback to a default device, and a registered provider for the "virtual" device. The two copies have drifted apart. In the serial map, mapping a name to an empty device stores an empty string. In the parallel map, it forgets the mapping. Both maps should behave the same way, and future fixes should only need to be made once.

Today LptMap keeps a static QHash of mappings and a static std::function provider. Its map() removes the entry when the device is empty. device() falls back to defaultDevice(), and virtualPort() calls the provider if one is set. PortMap has the same structure, but its map() always inserts, so an empty device shadows the COMn default. It also folds the COMn-to-/dev/ttyS(n-1) rule directly into device(). I will pull this into one templated DeviceMap<End> that holds the mappings, a default-device function and a Provider type. It also owns the "virtual" constant, so the two headers alias VirtualDevice and the provider typedef from it, and <functional> is no longer needed in this header. The public LptMap functions stay as thin forwards to keep callers unchanged.

The default-device callback differs between the two maps. LptMap's defaultDevice takes an optional root argument, so it needs a lambda. PortMap needs its default rule split out into its own defaultDevice. Tests should pin three things. An empty mapping restores the default on both maps. reset() keeps the provider. virtualPort() returns null when no provider is registered.